The comments at the top of the test helper header wrap over several lines, and its usage example is longer than it needs to be. Tighten these comments so each fits on one longer line and the example stays short. Their meaning should not change, so the helper stays easy to scan.

The header opens with a comment that shows how a test writes a custom file. The WriteFile/Serialize example is spread over several lines and names three entries, one of which is a Branch holding a nested Leaf. The comment on Header is also split over two lines. The code is fine. The comments are just longer and more broken up than they need to be for a small test helper.

I will rewrite the example as one line. It keeps one plain Leaf and a Branch("c.npc") that holds a nested Leaf with a Zlib-compressed bitmap, so a reader still sees nesting and compression together. The Header comment becomes one line that still says the header is 50 bytes, names the code page 932 name cut to 40 bytes and the size field text, and says the header is NUL-padded. No declarations change: Leaf, Branch and Header keep their signatures. This touches comments only, so no test needs to change and there is nothing new to pin down.